The simple-combo style class in this file does not follow the project's formatting conventions: its access specifier is flush left and its method signature wraps early. It should match the rest of the code base so the formatter leaves it alone and diffs stay clean.

SimpleComboStyle subclasses QProxyStyle and overrides subControlRect so that a combo box draws as a plain edit box. For CC_ComboBox it returns an empty rect for SC_ComboBoxArrow and the frame inset by 2 pixels for SC_ComboBoxEditField. That logic is fine. Only the layout is off. The "public:" label sits at column zero, while newer headers such as the address-picker one indent it by two spaces. The override's parameters also break after "const QStyleOptionComplex* option", even though "SubControl sub" fits on the first line within the line length the other files use.

I will only re-indent the access specifier and rewrap the signature so it matches what the project's formatter probably produces. No names, types or return values change, so behaviour is identical. No test is needed beyond the build. Running the formatter over the rest of the file is worth doing to catch any other drift.